The "Control" docking bar is still a placeholder. It only keeps a slider position and a progress position as plain numbers, so the frame's progress reports have somewhere to go, but nothing appears on screen. It should show a real time slider with the operations timeline above it, built from the active document. Moving the slider should show the time in the status bar. Releasing the thumb should simulate to that time. The mouse wheel over the bar should zoom both controls horizontally around the pointer. The pane should grow to fit the timeline's rows.

Today the bar holds two integers and no controls. SetSliderPosition and SetProgressPosition just store their argument. ResetTimeline zeroes both fields and never consults the document. The header comment admits this: the controls come later, and until then the positions are only kept so the progress reports can be followed. My job is to create those controls and wire them up without changing the public entry points the frame already calls.

The bar gets a wxSlider and a twVNProgressCtrl, which is the timeline. I create the slider without tick marks because its range is in time units and can reach millions. On wxEVT_SIZE I lay both controls out through the layout helper, which probably lives with the timeline code. That helper takes the client width, the zoom, the zoom anchor and the timeline height.

For scrolling I bind only the wxEVT_SCROLL_* events. Thumb release simulates; everything else (top, bottom, line, page, thumb track) passes released=false. I deliberately avoid the slider's "changed" events, because they fire on every step including the release, and that would run the release path twice. The actual decision about status text versus simulation goes to the twTimeSliderScroll member, along with a callback that disables the slider while it works.

The wheel is a trap. The native slider consumes wheel events and changes its own value, so binding only on the bar would never see a wheel over the slider. I bind wxEVT_MOUSEWHEEL on the bar, the slider and the timeline alike. The position arrives in the child's coordinates, so I map it through screen coordinates back into the bar's client area before zooming. Zoom records the anchor, asks the zoom helper for the new factor from the delta and the client width, and lays out again.

Two edge cases shape the getters. The slider clamps to its range, so a time beyond the range would read back as something different from what was set. The progress reports compare against that value, so they would keep setting it again and again. For that reason GetSliderPosition returns the stored m_sliderPosition, not the slider's value, and OnScroll updates that field from the slider.

ResetTimeline does nothing without an active document. Otherwise it rebuilds the rows and uses std::max(1, end) for both ranges, since an empty timeline must not collapse the range to zero. It then zeroes both positions. Library failures from the build are not caught and reach the caller. In BuildTimeline, when the channel count is known and RowHeight times channels differs from the current height, I store the new height. I then raise the AUI pane's minimum height to that height plus 50 so the slider and timeline stay visible, update the dock manager, and re-layout. Other callers that relied on the old inline getters need a quick look, but the signatures stay the same.

Tests should pin down the following. Setting a slider position outside the range reads back unchanged. ResetTimeline leaves both positions at 0 and both ranges at least 1. A notch of wheel over the slider changes GetZoom but not the slider value. GetTimelineHeight follows RowHeight times the channel count after a rebuild. A thumb release triggers exactly one simulation.